After someone signs out of the messenger, the login pane comes back with their password still typed in the field. The next person at the desk can sign in as them without knowing the password. A signed-out messenger should keep no typed password. The password field should be empty when the pane returns. The one exception is when automatic login is on and the password is kept in the secret store, because the user asked for that. A test should cover both cases alongside the existing lock-curtain tests.

When the session ends, `CPellanorDlg::ShowLoginPane` resets the tray icon to the signed-out one, stops the login animation, refreshes the auto-login label and switches the stack back to the login pane. None of those steps touch the password edit. Whatever was typed, or whatever the session pushed into it, is still there when the pane reappears. That is the whole problem: the login pane is reused across sessions and nothing clears it on the way back.

I want the clearing to live in `CDlgLogin`, since it owns `m_pPassword` and knows the settings through `m_data`. ShowLoginPane then calls it next to the other pane resets. The alternative is to clear the edit in the session's logout path, but that would miss other routes back to the pane, like a refused login. It would also spread knowledge of the edit outside the dialog. ShowLoginPane is the single point where the pane becomes current, so hanging the step there covers sign-out and probably the refused-login path too. That second path is worth a look to confirm it goes through ShowLoginPane.

The exception matters. If `m_bAutoLogin` is set and `CanSavePassword()` holds, the password is meant to be kept in the secret store and the pane relies on it being there. Clearing it would break automatic login for a user who chose it. So the condition keeps the text only when both hold, and clears it otherwise. I require both because auto-login without a usable secret store would otherwise leave a password in the field that is stored nowhere. I have not checked that `m_bAutoLogin` reflects the autoLogin flag passed to `Login`; the autoLogin=true test case depends on it.

For the test, I want the full program on the offscreen screen against the scripted peer, as the existing lock-curtain whole-program test already builds it. That setup is a dozen lines: the PeerRig, a FakeSecretStore wired into the config, the program dir, English strings, fast timings with a 200 ms keep-alive, the window, the server fetch and show. Rather than copy it, I'll lift it into a small `Desk` fixture struct that owns the rig, the secret store and the window. It gets a `SignIn(autoLogin)` helper that types "right" into the pane's password edit, calls Login as dana and waits for Online. The existing lock test then uses the Desk and SignIn instead of its inline setup. It keeps its own USER/PASSWORD handler on `desk.rig.peer`, and takes a reference to the window so the rest of its body reads as before. The file's header comment grows to mention the signed-out case.

The new test loops over autoLogin false and true with a SCOPED_TRACE so a failure names the case, building a fresh Desk each time. It signs in, calls `Logout(true)` and waits until the login pane is visible. It then expects the password edit to be empty without auto-login and still "right" with it. Typing "right" into the edit inside SignIn matters: without it, an empty field after sign-out would prove nothing.

One edge to watch: the desk's secret store is a fake, so whether `CanSavePassword()` is true there decides the autoLogin=true expectation. I expect it is, since the config points at it. If not, that branch would need the store set up differently.